When a query result with date, time or datetime columns is fetched natively, every row keeps a full MYSQL_TIME per time column, and most of each one is padding and wide integer fields. Large fetches of dates therefore use far more memory than the values need. I want time values stored compactly per row, about 16 bytes instead of 40. The values handed back must stay exactly the same: ordinary dates, times and datetimes with milliseconds, negative times, times past a day, and impossible dates that go through the text path. NULLs must also behave as before.

Right now `ColumnValues::times` is a `std::vector<MYSQL_TIME>`. `NativeRows::take_row` pushes the bound `times[c]` for every row, or a zeroed `MYSQL_TIME{}` when the value is NULL. Later, `time_value` reads the year, month, day, hour, minute, second, second_part and neg fields. From these it builds a `Poco::Data::Date`, a `Poco::Data::Time` or a date-time with milliseconds and microseconds. If none of those fit, it falls back to `TextToValue(..., MySqlTimeText(t, code), ...)`. Numbers and bytes are already stored densely. Times are the one column kind that keeps the library's whole struct for every row, and that struct's wide fields make it around 40 bytes.

I plan to add a small `PackedTime` struct that keeps only the fields `time_value` and the text fallback read. Hour and second_part are `uint32_t`, year is `uint16_t`, month, day, minute and second are `uint8_t`, and neg is a `bool`. That comes to 16 bytes with padding. `PackedTime::Of` builds one from a `MYSQL_TIME`, and `unpacked()` rebuilds a zero-initialised `MYSQL_TIME` for the rare fallback path. I considered only shrinking the vector's growth or storing the text form. The text form is bigger and would need reparsing on the fast path, so a fixed compact struct is simpler and keeps the fast path as cheap field reads.

The ranges need care. Hour must stay 32-bit, because a TIME's hours run past a day and the "beyond a day" check depends on seeing the real value. Packing hour into a byte would wrap it and could turn a long duration into an ordinary time of day. Second_part is microseconds, so 32 bits is plenty. Year fits in 16 bits. Month, minute and second are small. Day fits a byte for real dates, and also for whatever day count a TIME may carry, which `time_value` only compares with 0. Neg becomes a plain bool from `t.neg != 0`.

The rebuilt struct does not carry `time_type` or any other field I drop. `MySqlTimeText` receives it together with `c.plan.code`, and I still need to check that it does not read `time_type` or any other dropped field. If it does, I either carry that field along too or set it in `unpacked()`.

Other changes follow from the new type. `time_value` now takes a `const PackedTime&`. Its year, month and day ints come straight from the narrow fields, and the kTime check uses the local `day`. The fallback calls `t.unpacked()`. In `take_row`, NULL rows push a default `PackedTime()`, which is all zeros, matching the old zeroed struct. Non-null rows push `PackedTime::Of(times[c])`. I also add `<cstdint>` for the fixed-width types and update the column comment.

Tests should compare values against the old behaviour, not just the struct's size. They should cover an ordinary DATE, a TIME such as 23:59:59, and a DATETIME with fractional seconds, checking that milliseconds and microseconds split the same way. They also need a negative TIME, a TIME with hours above 23, and a zero or invalid date, each still going through the text path with the same result or message. Finally, a NULL in a time column should still read as null. A static check that `sizeof(PackedTime)` is 16 would keep the size from drifting.